Static analysis still reports warnings in the calendar export code and its neighbours: a pointless move of the bell times, and several long functions flagged for size. We want the check to pass cleanly without changing behaviour, so that new warnings stand out.

The `CalendarExport` constructor takes `lessons` and `times` by value and moves both into members. `BellTimes` is probably trivially copyable, so `std::move(times)` does nothing and the move-of-const-or-trivial check flags it. I will copy `times` plainly and keep the move for `lessons_`. The constructor then fits on one line, which the formatter will probably want. The `text` overload that takes a `SchoolYear` trips `readability-function-size`. I could split it into helpers, but it writes the calendar top to bottom, one event kind after another, so a reader can check it against RFC 5545. Its parts also share the zone, the stamp and the uid counter, and splitting would mean passing that state around. Instead I will suppress the check on that function alone, with the reason written in the comment.

The same pass covers other files. The long functions there get the same justified suppression. Some locals are marked const yet are returned, such as `written` in `wallTime` and `text` in `nameText`, and const blocks an automatic move on return, so those lose their const. None of this should change the output. The existing export and import tests should still produce byte-identical calendars and tables, and a clean clang-tidy run is the real check.